When the configured POP address points at something that is not a POP3 server, such as a web or SSH service on that port or simply the wrong host, the first reply is not recognised as such. The user needs to be told plainly that the server does not answer like a POP3 server, pointed to the server name in the Preferences, and shown what the peer actually sent, in a short, readable form.

In POP3Socket::handleLine, a greeting that is not positive currently goes down the generic non-positive path used for real POP3 refusals. The status line that results probably reads as if a POP3 server had refused something, which misleads when the peer speaks HTTP, SSH or binary. I will add a check at Step::Greeting for a line that is neither positive nor starts with "-ERR". It fails at once with a new code, kNotPop3 (-8), carrying the raw line as text, and nothing more is sent to the peer. A "-ERR" greeting is a genuine POP3 refusal, so it keeps the existing path.

In pop::errorText, the kNotPop3 case builds the French message with the address and appends a cleaned form of the reply. A readable() helper keeps the first 120 characters, turns control characters (below 0x20, and 0x7f) into "?", and adds "…" only when it cuts. This keeps the status line to one tidy line even for binary input.

The test runs a scripted peer per greeting and checks the last status text exactly. It covers an HTTP line, an SSH banner, raw binary bytes whose control characters must come out as question marks, and a 300-character line that must be cut to 120 characters plus the ellipsis.